Each page keeps its own copy of the category name it records changes under. The weapons comparison also borrows that name from the weapons page class. Every recorder of a change should take its category from one shared place, so that the pages and the comparisons never disagree about the name.

Right now WeaponsPage::storeValue passes Category.toString() to m_changes.RecordPageChange. That Category is a constant belonging to the page. WeaponsComparison reaches into WeaponsPage::Category for the same string, so the comparison code depends on a UI page just to get a label. LandPage and TiberiumPage define their own local Category literals ("Gelände", "Tiberium"). I want one set of category names that pages and comparisons both use. So storeValue will call ChangeCategory::Weapons.toString() after including ChangeCategory.h. The other arguments stay as they are: section, key, value, m_defaults.Value(section, key) and an empty QString.

WeaponsPage::Category probably still needs removing from the header, and any other users of it need checking. A test should confirm that an edit on the weapons page records the same category string that the document comparison reports for weapon differences. Then identical changes from both sources group together instead of appearing under two labels.